The comment on kFirstStepIterations still names the Stokes cavity at viscosity 0.001 with steps of 1e6 s as the step that exceeds the budget. Stokes flow no longer takes the pseudo-step's domain-share bound, so that example is stale. The comment should name the case that really gives the budget up.

The comment explains the 200-iteration budget for the first step from the examples' iteration counts. It then says a step needing more gives them up, and it points to the Stokes cavity at viscosity 0.001 and 1e6 s, at 378 iterations. In PseudoSteps, Stokes flow no longer takes the kDomainShare bound, and the note there now says every case converges at 0.1 and 0.2. So that cavity no longer serves as the example, and the stale iteration count should go.

I am keeping 200 and changing only the prose. I'll describe the giving-up case as a step that does not converge within the budget, not as one that needs a given larger count. The example becomes Crank-Nicolson on that cavity at 1e6 s, whose steps do not damp. This changes no behaviour, so no test changes. Before I settle the wording, I still need to confirm that the cited Crank-Nicolson case really fails to converge, and that the iteration counts listed above it still hold.